Free-radical runs take far more resident memory than the polymer they form. A chain past 256 units touches a fresh page for every block it reaches whenever its neighbours stay short, about 3.5 times the units. Memory should instead grow with the units actually formed. Bad input also gets through. A molar mass that is zero, negative, NaN, infinite or huge is accepted. A ProcessType such as 257 wraps to a valid type. A run whose first checking point is not 0 goes ahead. All of these should be refused with a clear message. A failed mass-distribution calculation should leave the previous results intact.

Right now TChainUnits::Allocate maps one anonymous region of rows × ChainRowLength bytes. It sets FBlockStride to rows << BlockShift, so block b of every chain lies in one band, chain after chain. That works for first blocks, because short chains share pages. For later blocks it backfires. In free-radical runs, long chains sit between neighbours that never leave their first block. So every 256 units of a long chain pull in a whole 4 KB page of their own band. Resident memory then tracks chain numbering rather than units formed.

I'll keep the first-block band as it is, because that is the dense case every kernel writes. Later blocks will come from a separate arena in the order chains first reach them. A per-chain row of 32-bit block numbers sits in a table, and FRowOf maps a chain to its table row, handed out when it first reaches position 256. Freed blocks go on a free list threaded through their own first four bytes, so no extra storage is needed. Block numbers are 32-bit. The arena needs at most one partly used later block per chain plus units/256 full ones, and units are bounded by monomer molecules below 2^31. So I cap the arena at min(laterBlocks + 1, 0xFFFFFFFF) and keep block 0 as "none". If NewBlock ever ran past the end, it returns the last block rather than writing outside the mapping. ReservedBytes now includes the table and the row map, so the allocation test should only require at least rows × 32768.

Allocate has to unwind cleanly if any of the four mappings fails, so it releases and rethrows. Clear must madvise all four regions and reset FNextBlock, FFreeBlock, FBlocksInUse and FNextRow. If any madvise fails, it falls back to a fresh allocation as before. In JoinChains, once y's units have been copied into x, y's later blocks can go back to the arena, but only if dy reached BlockLength. ReleaseLaterBlocks can stop at the first zero entry, because blocks are handed out in order. Positions beyond a chain's length may then hold stale units from an earlier owner. That is acceptable only if nothing reads past ChainDP, which I still need to confirm for ForEachSpan and the readers.

The input checks come next. Molar masses feed every chain mass and are squared for Mw, so I need a ceiling. Params::MaxMolarMass at 1e100 keeps a chain's mass and its square finite. The file path refuses anything not above 0; an EConvertError becomes NaN, so the message names the key and its text. SizeArrays also checks descriptions built in code. There, 0 stays allowed for a monomer that takes no part, but negative, non-finite or too-large values are refused. ProcessType must be validated as text before the uint8 cast, otherwise 257 becomes 1. SizeArrays also refuses any type no kernel runs, and a first checkpoint other than 0.

MassDistributions currently computes n as a size_t from a double. With extreme masses that conversion misbehaves, and it assigns the state's arrays before filling them. A bad_alloc therefore leaves half-built histograms next to old averages. I'll keep n as a double and build a TMassHistogram apart, then swap it in, so the histogram type can probably choose its own grid. FreeAll releases it, and the calculator tests move to the new interface.

Tests should pin down these behaviours. A row written past 256 must read back correctly. BlocksInUse should rise as chains grow and fall after a recombination of long chains. Clear should reset it. Invalid molar masses (0, -100, nan, inf, 1e306) must be refused with the key and text logged before "Memory Allocation Error!", and an unreadable value must now throw std::invalid_argument. There should also be the exact messages for ProcessType 7 and for a first checkpoint of 5.